Asking the button for its About box today only pops up a generic message box with a line of version text. The control should instead show its own About window, titled "About PelroButton" plus the version, that belongs to the button and goes away with it. The button also never shows a tooltip of its own, because nothing creates one on pointer entry. Both should work.

Right now `About()` calls `host::MsgBox` with a caption built from `Version()` and an information icon, so the result is a shared platform dialog that the control does not own and a test can only check through the recorded messages. `CreateToolTip()` is an empty body, and its comment says the tooltip window is meant to be made on every entry. Until that happens the control shows no tooltip of its own. I am giving the control a real `AboutSurface` child, built in the constructor with `*this` and `Version()` and held as a raw `m_About` pointer. It is a Qt child, so the parent deletes it and a `unique_ptr` is not needed. `About()` then calls `ShowAsWindow` with the same caption. The tooltip gets a real `host::ToolTipWindow` in a `unique_ptr`, and it is replaced each time the pointer enters. I am also adding `showEvent` and `hideEvent` overrides that route to `UserControl_Show` and `UserControl_Hide`. Probably they are there so the tooltip's state follows the control's visibility, but that needs checking when I write them.

To make this testable I am adding `AboutBox()` and `CurrentToolTip()` accessors. `CurrentToolTip()` returns null before the first pointer entry. The About test should assert that the box is visible, that its title is "About PelroButton 3.0", and that no message box was recorded. A tooltip test should check that there is no tooltip window before the first entry and that one exists after it.